The run-key tests check what was written to the registry by reading it back through the same key and value wrappers they are meant to test. A fault in those wrappers' reading could then hide a fault in their writing. The read-back should go through the registry's own calls, so the tests compare against what Windows actually stores. Also, one case expects a drive-root program path with a doubled backslash. The program's folder there is "D:", so the path it builds has a single separator, and the case should expect exactly that text.

The `readRegistry` helper in the test opens the key with `platform::RegistryKey::open` and reads it with `platform::readValue`. Those are the key and value handling that `SetRegistryValueWritesTextAndAFormerValueKeepsItsType` exercises. So the check is circular. A reader that, for example, trimmed or padded the data the same way the writer mangled it would let both pass together. I want the verification to stand apart from the code under test. Only the setup and the subject should touch the wrappers.

I'll read with `RegOpenKeyExW` using `KEY_QUERY_VALUE`, and return nullopt if the key won't open. Then comes the usual two-step `RegQueryValueExW`. The first call has no buffer, to learn the type and size. Then I size the vector and call again to fill it. Both calls write the type into `value.first`. I close the key before deciding anything, so no path leaks a handle. A missing value fails the first query and yields nullopt, which keeps the helper's contract. After the second call I resize to the size it reports, so the bytes compared are exactly what the registry returned, terminator included for `REG_SZ`. That matches how `sz()` builds its expectation with the trailing null. If the value grew between the two calls, the second query would fail and the helper would report nullopt. That is acceptable in a test.

The drive-root case needs its literal fixed. In C++ source, `"D:\\\\Korvo.exe"` is `D:\\Korvo.exe`, with two backslashes. A folder of "D:" joined with one separator gives `D:\Korvo.exe`. So both the input and the expected wide string become `"D:\\Korvo.exe"`, and the comment gains a note on why there is one separator. The former 3000-character string still has to give way to the new text. The `REG_DWORD` cases are unchanged and stay as they are.